When a demo tour is recorded onto one of the CD-ROM's archives (for example a path that reaches CD/Media/QV_DE.msf by another spelling), the title finds this out only once the recording starts. It then reports it as a failed recording, "the demo tour '…' was not recorded: it names one of the title's archives". That is misleading, because the target was never a recording that failed. The title should refuse such a target before it starts, with its own message saying the path is one of the CD-ROM's archives and that a demo tour is never recorded over it. The run should still fail with status 1.

The run test ARecordingThatCannotRecordFailsTheRun goes through three targets that cannot be recorded: a CD-ROM archive named another way, a folder that does not exist, and /dev/full. For each, it checks exit status 1 and clean output. It builds the expected stderr text from one shared pattern: "the demo tour '<target>' was not recorded: <why>". That pattern only fits while all three are reported by the same late check. In main, a recording is refused up front only when it names the program archive. The CD-ROM's archives are checked once the recording starts, after they have been found, so an archive target ends up under the "not recorded" wording.

I want the archive case decided before the start. The check would find what a command-line name reaches among the title's own files: the program archive, the visit history, and each CD-ROM archive slot found by FindMediaOnCdRom for the current language, compared as the same written file. The result gets its own message: "'CD/Media/../Media/QV_DE.msf' is one of the CD-ROM's archives; a demo tour is never recorded over it". The other two cases really are failed recordings and keep the "was not recorded: the file cannot be made" and "writing it failed" wording.

Since the messages no longer share one pattern, each row should carry the whole expected text (said) rather than a suffix (why). The folder row builds its text from temp_.Path so the absolute path matches. The test comment should say that the archive case is refused before the start. The test still needs to pin down status 1, the exact message for each row, and clean output, so that a regression back to the late check shows up as the wrong wording.